The list-and-detail screens (people, places and similar records) and the checklists screen each build their own copy of the right-hand detail area. That copy includes the scroll area, the centred prompt shown when nothing is selected, the stacked switch to the form, and the stylesheet rules for all of these. The copies have to be kept in step by hand, and they can drift apart in look or behaviour.

I want one shared detail area that both screens use, with the same look and the same selection behaviour as today. I also want the very long form-building routine in the list-detail view split into readable parts.

Right now the ListDetailView constructor builds the whole right side by hand. It creates a QScrollArea named detailPane with no frame, focus policy NoFocus and a horizontal scroll bar as needed, and calls followPointerOnScroll on it. Inside sits a content widget with 40-pixel margins holding a QStackedWidget. Page 0 is the prompt label. Page 1 is a StackPage that centres the form at a maximum width of 800. The style string repeats the #detailPane, #detailContent and #detailPrompt rules. ChecklistsView has the same block almost line for line, stylesheet rules included. The two copies are the reason for this work.

refresh() also holds logic that belongs with that area. It looks up the selected record and shows page 0 when there is none, clearing m_shownRecord. Otherwise it switches to page 1 if needed and calls fillForm only when the record is not isSameAs the one already shown. That skip matters: refilling an unchanged record while someone types would disturb the editors.

My plan is a DetailPane class that owns the scroll area, the stack, the prompt and the shown-record memory. It takes the host widget, the ListPane to lay beside it, the prompt text and the built form. It also offers a static styleRules() that each view puts in front of its own stylesheet. I could have made a shared base class for the two views, but they differ a lot in what else they do. A helper object held by unique_ptr keeps the coupling small, and the header only needs a forward declaration. showSelected(list, selected) moves the page switch and the isSameAs check inside. It returns the record when the form should be refilled and a non-object value otherwise, so refresh() reduces to "if record.isObject(), fillForm". m_shownRecord leaves the view, and fillForm no longer sets it. m_scroll, m_prompt, m_form and the stack pointer go too. promptLabel(), detailArea() and showsRecord() become out-of-line forwards to the pane, so tests and screenshots keep working.

The stylesheet order matters. The comment notes the sheet is set before any child exists so each child is polished once. The view must still call setThemedStyleSheet with the shared rules before constructing the DetailPane. In ListDetailView the call stays first. ChecklistsView sets its sheet after building the pane, so I should check that children are not polished twice there.

While I am in buildForm, I will split it into buildPhotoBox, buildIdentity, buildLargeFields and buildDeleteRow. Each builds one block against the form parent, and buildForm just stacks them with the existing 32 and 40 spacings and a final stretch. The inner counter column_ sat next to the outer column variable. It only lived inside the identity block, so it gets renamed smallColumn there. The ScrollFollow, StackPage and QStackedWidget includes move out of this file into the shared implementation. The header gains forward declarations for QHBoxLayout, QVBoxLayout and DetailPane and loses QStackedWidget.

Several edge cases need care. A selected id whose record has been deleted must fall back to the prompt. The same record coming back unchanged through a store update must not call fillForm. Changing the selection must refill even when the page is already 1. The first refresh with nothing selected must leave the prompt visible.

Tests should cover these points. showsRecord() is false with no selection and true after select. promptLabel() carries the member's prompt text. detailArea() is a scroll area with NoFocus. Editing a field does not reset the cursor through a refill. Deleting the selected record returns to the prompt. The checklists screen should pass the same checks.